The restart-the-checker step, and the editor and checker windows around it, show their message boxes directly. That means no test can answer or inspect those questions and errors. Every prompt should instead go through one shared, replaceable channel, and each prompt should still belong to the window that asks it.

Today restartChecker takes the store, the program folder and an optional owner widget. Its boxes are shown directly and kept above that owner. The same pattern runs through ActionListWindow, which calls msgbox::show for its errors and for the delete question. So a test that drives closeEditor or deleteAction would pop up real modal dialogs. I want one prompts object that callers hand in by reference and that a test can swap for a scripted one. I'll thread it through explicitly rather than reach for a global, because the constructors (ActionEditor, SettingsDialog, Scheduler, CheckRun, CheckerParts) already take their collaborators that way.

restartChecker gains a Prompts& parameter placed before owner, so owner can stay defaulted to nullptr. The header needs only a forward declaration. Every caller has to pass the prompts along, and ActionListWindow::closeEditor is one such caller. Tests should pin down two things. When the checker cannot be started, the user is told through the prompts and the function returns false. And the owner given is the widget that the prompt is tied to.